When the bar search proposes bars that are off, they are often off as a whole: shifted by a beat, twice as long or half as long as they should be, or right up to some point and wrong after it. Today the only fix is moving, deleting and adding lines one by one. Users want one-step, undoable corrections from the Bars menu and keyboard. They also want a way to redo the bars after a chosen good line so they follow the singing from there.

The proposal editor can move, delete or add one line at a time, each as its own undoable edit. The Bars menu offers only complete, find, accept and discard. I am adding whole-grid edits to the editor: ShiftBeats, DoubleBarLength and HalveBarLength. Each goes through a common ReplaceLines, so it becomes a single undo step and clears any drag in progress. The grid arithmetic belongs in the bars library, and the editor drops any line that would fall outside the song. Each edit refuses when too few lines exist to define a bar: two for a shift or halve, three for a double.

In the controller the shift needs beats per bar. I take that from the meter the search ran in: 3 when stepsPerBar_ is 12, otherwise 4. That means Show has to keep the meter and the notes. "Complete from here" needs a selected line that is not the first one, and otherwise shows a hint. So this file needs the menu texts, the edit name, the hint and a count message. Tests should check that each gesture is exactly one edit that undo and redo reverse, and that the items work only while bars are proposed.